The memory registry and the POSIX registry each carry their own copy of the Reg*-style rule for handing value data back: a null buffer gets only the size, and a buffer that is too small gets moreData plus the size needed. The copies could drift apart. I want one shared behaviour so every backend answers identically.

The same copy-out rule is written three times today. The memory key's getValue and MemoryRegistry::getValue each compare the data length against the caller's size, report moreData with the needed size when a buffer is too small, copy otherwise, and then store the length. The POSIX backend has its own copyOut helper that does the same thing. As far as I can tell the three versions agree now, so this is a consolidation and should not change behaviour. I'll move copyOut next to restrictValue in registry_rules, taking a span so it accepts the vectors both backends already hold. That file then needs <cstring> and the header needs <span>.

The edge cases need to stay as they are. A null buffer returns ok with the length. A zero-length value skips the memcpy. A buffer that is too small has its size overwritten with the needed length. MemoryRegistry::getValue still returns ok without touching anything when the size pointer is null, so that check stays at the call site. The memory file probably no longer needs <cstring>, which I should check. Tests should cover a null buffer, an exact fit, a buffer one byte short, empty data and a null size pointer, run against both backends.